The group bar can be placed at a point on the screen, but there is no way to open it for a particular target. A watchlist grid, a ticker or a today's-announcements window should each be able to show the group bar aimed at itself, at a given position kept inside the screen. Each caller should not have to reach into the screen's group bar and set its target by hand.

Today screen_place_groupbar_at takes a point, sizes the group bar's rect from its current dimensions, shows it through screen_show_bars_ex with BAR_GROUPBAR and invalidates the screen. Nothing sets which list, ticker or news window the bar acts on. So a caller would have to get screen_current(), check for a group bar, and call the groupbar target setter itself. I am adding three small entry points, one per target kind. Each returns early when there is no current screen or no group bar, sets the target, and then hands off to screen_place_groupbar_at, so placement and clamping stay in one place.

The callers pass a plain widget pointer. The watchlist and ticker versions static_cast it to watchlist or ticker before calling groupbar_set_target_list or groupbar_set_target_ticker. The news version passes the widget through unchanged. I need to include the groupbar, ticker and watchlist headers and declare the three functions in the screen header. A test should check that a call with no group bar does nothing. It should also check that after a call the bar is visible at the clamped position with the right target set.